On the floor window the director works from across the room, often by keyboard alone, but there is no way to tell from that distance which control has the keyboard. The focus marks on the players grid and on the buttons are too faint to read. The focused control should be framed clearly and thickly. On the grid, the frame should cover the selected player's whole group of cells in the row, not one cell. Each player button and each command in the row below should get the same kind of frame, so the director always knows where the next key will land.

Today the focus on the floor window is shown only in the default way. The players grid marks the current cell, and the buttons probably rely on the style's own thin focus rectangle. For someone at a desk that is fine. For a director stepping through players with Down, Tab and Enter from a distance, it is not enough. It is also misleading on the grid: a player is one group of five columns, either the left group or the right group across the gap column, so a frame around one cell does not show which player the keys act on.

For the grid I want the frame to span the player's group. The grid part already works out that group when it colours the selected row. Its `SetGridSelected` computes `first` from `PlayersGapColumn` and `PlayersRightGroup`, and `GroupColumns` is a local constant. I would pull that into one helper that returns the first and last column of a column's group. The grid can then take it as its focus span, with a thicker focus rectangle set at the same time, and the selection colouring uses the same helper. That keeps the group logic in one place instead of a second copy inside the grid control. The player buttons, like `cmdBuyin` and `cmdEliminate`, and the command row, like `btnClock`, need a matching thick frame. That probably lives in the shared button control, so the test pulls in its header.

The test has to say what "readable" means without fixing colours, which depend on palette and style. So it compares two grabs of the window: one with the focus on some other control, one with the focus on the control under test. At the centre of each edge of the control's rectangle, moving inwards four pixels deep, the focused image must show one solid colour. At every depth past the outermost line, that pixel must differ from the unfocused image. Depth 0 is allowed to match the unfocused image, because a button's own outline may already sit there. For the grid, the rectangle is the union of the cell rectangles of row 1, columns 6 to 10, which is Bob's group after clicking column 7. The rectangle is mapped onto the window.

There are edge cases in the setup. The buttons frame must stay visible while the focus moves between the grid and the buttons. If it hid, the grab would miss the buttons, so the test asserts it is still visible after the focus moves to the other control. For the grid case the "elsewhere" control is `btnHelp`. For the others it is the grid itself. I resize the window to 1024 by 768 and refresh the screens so the layout is fixed. I also assert `hasFocus` before grabbing, so a missed focus change shows up as a failure of its own and not as a confusing pixel mismatch.

This goes together with the focus handoff elsewhere: after a buy-in or an elimination, and after Find, the keys go back to the grid at the player's row. The frame is what makes that handoff visible to the director, so both should land together.